A string's replace method costs about three times as much per call as Lua 5.4's gsub on the same work, against a goal of at most 1.5 times. It should come within that goal. The benchmark notes should record how this was measured and where the remaining cost lies.

Right now a call like text.replace makes two String objects: one to look the method up and another to serve as this. Per the callgrind counts I am recording, that is 6,929 instructions against gsub's 2,303, which is 3.01 times. Once the built-in methods read the text directly and the method is found through its remembered slot, the count drops to 3,093, or 1.34 times. That is inside the 1.5 goal. I am giving instruction counts and not processor time, even though the neighbouring notes use best-of-3 times, because this machine is shared and times wander too much to compare reliably. I also want to say that what is left is mostly the machine's call and the result's string record, so nobody chases the wrong thing next.

Reading the text directly must not bypass the length checks. A replacement whose expansion would exceed the longest allowed text should still be a RangeError, raised while the length is being measured and before anything is allocated. The test should use many $` copies of a 1 MB prefix and expect "RangeError: NoMessage". It should also check that a single $` still produces the expected 2 MB result.